Only ntp and systemd-timesyncd currently get an editor. Installed linuxptp (timemaster), OpenNTPD and chrony services end up with no editor at all. All five supported time services should be listed, selectable and editable in the main window, each through its own editor.

LogicController::createWidgetByPackageIndex switches on PackageIndex. It returns an NtpWidget for Ntp and a SystemdWidget for Systemd. Linuxptp, Openntpd and Chrony fall through together with NoPackage and return nullptr. Those services therefore get no editor page, so the list model and the stacked pages only line up for ntp and timesyncd. The editor classes for the other three now exist. I include their headers and give each enum value its own case returning the matching widget, parented to nullptr like the existing ones. Only NoPackage keeps returning nullptr. The switch names every enum value and has no default, so the compiler can still warn if a new index is added and not handled.

Tests should pin several things. Each index yields an editor of the expected class. With all five installed, the five rows and pages stay aligned in catalogue order, and each editor reports its service name and model index. The active-service choice holds across all five packages. The metaObject ordering checks should also cover the new editors and dialogs.